The shell-document test that opens a notebook entry calls the link's port selection and device-info read straight from the test thread. The link now belongs to the device thread, so the test should drive it there, the same way the other link tests and benchmarks do.

Right now this test stops the form's timer, shows the form, and then calls LinkSelectPort on the emulator's slave path and LinkReadDeviceInfo directly on the test thread. After that it opens the notebook entry. Elsewhere the link calls are being moved onto the device's thread through the onDevice helper in support/OnDevice.h. This test still touches the link's state from the GUI thread, so it can race with the device side. It also no longer reflects how the application actually uses the link.

So I include support/OnDevice.h. I wrap the port selection in a lambda, because it takes arguments and returns nothing. I pass LinkReadDeviceInfo directly and keep its boolean result inside QVERIFY, matching the other tests. The form.openNotebookEntry call and everything after it stay unchanged. The test should still confirm that the device info reads successfully before the entry opens. It should also still check the window-or-message outcome for entries that hold a reflectogram and for entries that hold none.